When the task manager window is closed, the event filter on the process list can still be called after the frame holding the list has been destroyed. It then reads through the dead view to identify the list, which can crash during teardown. Closing the window should be clean.

The constructor installs the event filter on view_->PList, and eventFilter identifies the sender by comparing watched against view_->PList. That comparison dereferences view_ on every event. While the window is being taken down, the frame is already gone when the list sends its last events, so dereferencing view_ at that point reads freed memory. The filter only needs to know whether the event comes from the list, so keeping the list's address in a member, list_, set once in the constructor, and comparing watched against that avoids touching the frame. Comparing a stale pointer value is harmless because it is never dereferenced. Guarding view_ with a QPointer would also work, but that adds tracking where a plain address comparison is enough.

The class declaration needs the new list_ member. Other uses of view_ inside the filter body, such as the FocusIn branch that stops PTim, still need a look to confirm none of them can run once the frame is gone. A test should construct the manager and destroy the frame while the list still emits focus or destroy events, and check that there is no crash and no access to the deleted frame.